The main window class has grown into a catch-all. Its header declares every detail of the reply display, the scale edits' parsing and text formatting, the output calibration wizard's steps and PWM handling, and the caption language's translator. Any change to one area touches the window's header and recompiles everything that includes it. The tests also reach into wizard internals through the window itself. The window should keep its handlers and shared state, and each area's work should live in its own unit that the window owns. The behaviour seen on screen must not change.

Today the window class carries everything itself. The header declares the per-group reply displays: showConverters, showAcknowledgements, showGainsAndStatus, showInput, showOutput, showTimeAndTemperature and showTestValuesAndScale. It also declares the commandButtons table and the typed-scale tracking (m_typedScale, typedScaleValue, trackScaleEdits) and the static InputScaleText/OutputScaleText. The output wizard's full surface is there too: setOutCalStep, setPWMSetpoint, PWMRefresh, OutCalStepSetup, OutCalStepControls, OutCalValue, OutCalListAppend and OutCalListTrim. So are InCalValue, writeCaptions/applyQtTranslation with a QTranslator member, and LastReading. That is why the header pulls in decoded_reading.h, array and utility, and forward-declares incal::Point, outcal::Value and QTranslator. The constructor file also holds a long showNoReadingsYet helper that clears labels, blanks bar graphs and hides wiring pictures.

I want to move each area into a collaborator the window owns. ReplyDisplay takes the reply display, including the no-readings-yet state, and it is built right after setupUi, applyFormExtras and fitAutoSizeLabels so it can blank the controls at once. ScaleGroup takes the scale edits' parsing and texts. OutputCalibrationView and InputCalibrationView take the wizards' pages. WindowCaptions takes writing captions and the Qt translation. The header then only needs forward declarations and unique_ptr members. The one exception is m_scale, which is a raw pointer. It is probably parented to the window as a QObject, since it watches the edits' text changes, but I still need to check that when I write it.

I could have split the window's implementation into more form_*.cpp files instead. That is what the header already describes, and it keeps every declaration on the window class. But that leaves the header coupling and the long private surface exactly where they are, and that is the problem. Free functions taking the Ui object are another middle path. I use one for commandButtons, which becomes commandButtons(*ui) because requestState still needs the table. The wizard and reply display carry state and ordering, though, and they want objects.

The public surface changes. OutCalStep stays on the window, and a new accessor, outputCalibration(), returns the view. Everything else about the output wizard goes through that view. LoadStoredSettings and scaleEntry stay declared on the window, so callers keep working. scaleEntry's old body read m_typedScale plus both radio groups; that body moves out of the request file, and its new home needs a look so the declaration still has a definition. InCalState, InCalNextPressed, PWMSetpoint and PWMForce stay public on the window, so the views write through the window reference. LastReading goes with the reply display, so the trend page and the log have to fetch it from there. I still need to find every reader of it. The comments move too: the file header now says the handlers hand work to the collaborators, and LoadStoredSettings now points at the scale group rather than form_scale.cpp.

Construction order has edge cases. The reply display has to exist before anything shows a reply. The scale group must be wired where trackScaleEdits used to be called, right after the exchange is created. The output wizard's step-1 controls must still be set at creation without touching the setting, which OutCalStepControls' comment called out. The translator's lifetime moves with WindowCaptions, so switching back from Hungarian still has to remove it. Destruction order of the unique_ptrs against ui also matters. The views hold references into the window and its controls, so they must not outlive ui.

The existing output calibration tests should pass with only the entry point changed to w->outputCalibration().setPWMSetpoint(...). They cover clamping and forced PWM (at least 1), the label and track bar in both locales, the focus rules for the track bar, zero being forced as one, and the full run with separators and step starts. A test should also check that before any reply the display labels are empty and the wiring pictures are hidden, so moving showNoReadingsYet cannot silently drop a control.